Several source files, this one among them, have lines that run past the project's line-length limit. Most are message calls that wrap a `Clave(...)` text in `TraducirMensaje`. They were probably written by hand after the last formatter pass, so they no longer match the style the formatter produces. This clutters later diffs and makes a formatting check complain. Rewrap these calls to match the formatter's output. Nothing must change in behavior: every message text, argument and control path stays exactly as it is.

In `ComandosDiseno::GuardarEn` and `ComandosDiseno::AbrirRuta`, several `Advertir(TraducirMensaje(Clave(...), s_.Idioma, {...}))` calls have a line that runs too long. Examples are the save-failure warning built from `destino` and `motivo`, the "caracteres perdidos" notice, the `E::Danado` warning that uses `TraducirError(*c.fallo, s_.Idioma)`, and the building-designs-unavailable notice in the `kTipoEdificio` branch. They work, but they run past the column limit the formatter enforces. The same kind of long line turns up in other files: result windows, the package reader, the tests for `TraducirCorrecto`. So this is a formatting pass across the tree, not a fix to this one function.

My approach is to break each call where the formatter would break it, not where I happen to like it. That means argument lists get aligned under the opening parenthesis, and `Advertir(` goes on its own line when the inner call is still too long. The long "El diseño se guardó…" key literal moves onto its own line inside `Clave(`. I won't split any string literal. The `Clave` texts are lookup keys for translation, and splitting one risks changing the key. Even adjacent-literal concatenation is worth avoiding where it isn't already there. In the one place elsewhere that already splits the factors message across two literals, I only re-indent the continuation.

Nothing semantic should move. The `return false`, the `CaracteresPerdidosInstantanea > 0` check and the `disponible` test all stay unchanged. No new test is needed. The existing message tests, such as the ones comparing `TraducirCorrecto` and `TraducirError` output, should still pass byte for byte. That shows the keys survived. Running the formatter check afterwards should report these files as clean.